The fuzz test always draws its random inputs from the same fixed seed, 20261214. Only the number of rounds can be set from the environment today. I want to be able to set the seed from the environment as well, so other input sequences can be explored and a failing sequence can be reproduced. When nothing is set, the default behaviour should stay the same.

Right now RandomInputsThroughEveryMethod builds its Sorteio generator with the constant 20261214. Every run therefore walks the same path through the methods on the long-lived clsVetrasco object. The round count can already be changed through PELORN_FUZZ_RODADAS, but the seed cannot. So widening coverage, or replaying a sequence someone saw elsewhere, means editing the source. I'll follow the pattern the round count already uses. I read PELORN_FUZZ_SEMENTE with getenv and parse it when it is present. If it is absent, I fall back to 20261214u, so CI and existing runs stay deterministic and unchanged.

For parsing I'd use strtoul rather than atoi, so values above INT_MAX still work, and then cast the result to unsigned. A non-numeric value parses to 0, which is just another seed and not an error. That's acceptable for a test knob. strtoul lives in <cstdlib>, which getenv and atoi already need, but I should confirm the include. I should also check what type Sorteio's constructor takes.